The delete confirmation dialog for failure-analysis objects has two problems. The object title is written into the dialog as markup, so a title such as `Pump <b>` turns into a bold tag instead of showing literally. The "Ok, delete" button relies on an inline onclick handler, which the pages' script policy does not run, so confirming does nothing. The title should appear exactly as typed, and confirming should submit the delete form under that policy.

Today `FA::DeleteDialog` already passes the form id and the form action through `qarn::EscapeXML`. The title `text` is different: it goes straight into the `<b>` element, and the file header says so on purpose ("element content is written as it is"). The confirm button builds inline JavaScript. It wraps the form id with the local `jsQuoted` helper, which hex-escapes every ASCII byte outside a small plain set, then attribute-escapes the result into `onclick`. That works only where inline handlers run, and the page's script policy does not run them. I could keep tuning the JavaScript quoting, but no form of inline handler gets past the policy. So the button instead names its form in a `data-submit` attribute, escaped like the id, and zarvo.js submits it. I still need to check that the zarvo.js side is in place. With that, `jsQuoted` and the `<cstdio>` include go away. The title gets `EscapeXML` too, and the header comment now says every value is escaped.

The templates now escape output by default, so the snippet methods that return HTML have to be bound as markup, or their output would be escaped a second time. For the tests, the expected body now reads `Pump &lt;b&gt;`, and the button carries `data-submit="delModalForm"` with no onclick. In the attribute case, a dialog id like `m');alert(1);('` must come out as `data-submit="m&#39;);alert(1);(&#39;Form"`. The test should also confirm that neither `');alert(1)` nor `onclick` appears anywhere in the output.